The sound buffer wrapper layers its own special cases on top of what the audio device reports. Reading playing data fails whenever the play cursor is at or past the copied data size. Buffer creation overrides the channel count for large values. Duration quietly reports zero for an empty format. These should go, so each call reflects only the device's own result and the format math.

Today `ReadPlayingData` bails out with 1 when `GetCurrentPosition` fails, and also when `play >= dataCopySize_`. The second condition turns an ordinary cursor position into an error, so callers get nothing back at or after the end of the copied region. I want the early return tied only to the device call's status, with the rest of the function then running for any cursor value the device hands back. In `CreateBuffer`, `desc.channels` is forced to 0 when `channels` or `bits` exceeds 0xFFFF, while `blockAlign` is still computed from the real values. I drop that override and keep the descriptor built straight from the inputs, leaving the device to decide.

`GetDuration` returns 0.0f when the bits×rate×channels product is zero. Without that check the division happens in double, so a zero format gives infinity, or NaN when `totalBytes_` is also zero. Callers that treat zero as "unknown" probably need a look. Tests should pin down reads at a cursor past `dataCopySize_`, read failure only on a device error, and duration for a normal format.